Text received from a remote station with no line endings is appended to one ever-growing line in the conversation pane. It stays unreadable until the remote sends a newline. Very long received lines should wrap into shorter lines as they arrive, and this should work for each channel separately.

Right now AppendReceivedText joins the incoming bytes through the channel's Utf8Joiner, or flushes the joiner and appends the raw text when the pane isn't UTF-8. It then hands that string straight on to the pane. Nothing limits line length, so a remote that never sends a line end produces one huge line. I'll add a per-channel breaker, kept in m_longLines next to m_received and declared in the header, that takes the joined text and the pane's encoding and inserts breaks. Breaking has to happen after joining, so the breaker never splits a half-assembled UTF-8 sequence. I also pass the encoding so it can count characters rather than bytes.

The tricky part is state. The breaker tracks the current line's length across calls. When the pane no longer ends in received text, for example because the operator typed or we printed a message, the following received text starts a fresh line anyway. So I reset it via LineEnded() before breaking. The empty-joined early return stays ahead of all this. Tests should check that breaks come at the limit across several chunks, and that multibyte characters aren't split. They should also check that the count resets after an interleaved local line, and that channels don't affect each other.